The setting keys carry names copied from the form's controls (Option6, Option7, Degrees, LastFolderDot) that say nothing about what they hold. They are also tied to the settings store header. Give each key a meaningful name without changing what is written to existing settings files.

Today the settings store header declares the SettingKey namespace itself, right beside SettingsStore. Its key names mirror widget names or are unclear: Option6 and Option7 are really the choice between saving to a chosen folder and saving beside the original, Degrees is the signed angle, and Rotation Degrees is the chosen angle option. I will move the keys into their own header, which the store header then includes, so current includers still compile. I will rename each key after its meaning, for example SaveToChosenFolder, SignedAngle and DestinationFolder.

The stored spellings must not change. Users' existing files have to load exactly as before, so only the C++ names move, not the strings. Every caller needs updating: the form's write paths, the folder picker, and the tests, which probably also switch to the clearer widget accessors. The tests should keep reading raw strings such as "Rotation Degrees" and "Output Folder", so that the on-disk keys stay as they are.